Once a conversion run starts, there is no way to stop it short of waiting for every listed file or killing the process. Users who queue many large files or pick the wrong ones need to be able to stop a run from the window. The file in progress should be abandoned without leaving a half-written output behind. The rest of the queue should be skipped, and the log should say which file the stop hit. The next run should start normally.

Today ConversionThreadProc walks the host's list, asking GetFileCount anew before each file. It calls ConvertFile on each path, logs "Failed to convert - " for any std::exception, and always moves on. Nothing can interrupt it. Checking a flag only in this loop would be too coarse, because one huge file can take most of the run. So the stop travels through PostProgress, which the importers and the writer's phases already call. It raises CConversionStopped when a stop has been asked for and the percent is below 100. That exception derives from std::exception, so the per-file handler must catch it first. Otherwise a stop would be logged as a failure and the loop would keep going.

I am moving the per-file try into a helper that returns false on a stop. It logs "Stopped - " plus the path, and the loop breaks without counting that file in m_nFilesDone. The helper also checks IsStopRequested before starting a file, so a stop that lands between files ends the run too. The flag is cleared when the thread starts, so an old stop cannot cancel a new run. The writer removes its partial output when an exception ends it before the save completes. The window still needs a button wired to RequestStop. Tests should pin these cases: a stop mid-file gets "Stopped", not "Failed"; a stop between files ends the run; a file that reached 100 is kept; and a fresh run ignores an earlier stop.